The memory test for opening a row list file (OpenTakesNoMoreMemoryThanItAsksFor) measures resident and peak memory from /proc/self/status. Under sanitizer builds this figure is not meaningful, because the sanitizers map large amounts of memory of their own, so the test is not a useful check there. It should only run in builds where the measurement means something.

Today the test forks a child, opens a file of about 24 MiB, and compares the memory figures that StatusBytes reads from /proc/self/status before and at peak against what Open asks to have. The bound is what Open requests before it reads and, for usual lines, half the file. Sanitizer runtimes map shadow memory and allocator pools in bulk, so the figure includes memory Open never asked for and the test does not measure what it claims. The cause is the measurement method. Open itself is not at fault, so loosening the bound would only weaken the check for normal builds.

I plan to use a switch in a small support header, QUORVA_CAPPED_MEMORY, that is probably false when address or other sanitizers are detected. I will wrap both StatusBytes and the test in it, so no unused helper is left behind in sanitizer builds. The test comment should say why the test is compiled out. Separately, the stretch parser's Parse now stores its caught failure under the mutex, a fix that sanitizer runs would likely expose.